The search lists any well-formed reply as an empeg unit, including replies sent from this host itself, whether from a loopback address or one of its own interface addresses. Units are always separate machines, so a program on this host answering the broadcast shows up as a fake unit. The search should ignore such replies and keep waiting for real units.

Today run_search passes every received datagram to parse_reply. If that returns 1, the sender is taken as a unit, and its IP comes straight from `from`. Nothing checks who sent it, so a local process that answers in the right format gets listed. I'll add a check that reports whether a sender is this host and skip the reply when it is. I'll call the check only after parse_reply succeeds, so unparseable datagrams never cost an interface lookup. Anything in 127.0.0.0/8 counts as local at once. For other addresses I compare s_addr, in network order on both sides, against each AF_INET entry from getifaddrs, skipping entries whose ifa_addr is null.

I could read the interface list once before the wait loop, but an interface can gain an address while the tool waits, at boot above all. So I read it afresh for each reply and free it each time. If getifaddrs fails, I print the error and return 1. A reply I can't tell apart from a forged one should not be believed, and the header comment has to say so. Tests should pin down four things: a 127.x address counts as local, one of the host's own addresses counts as local, a foreign address does not, and the search skips local senders and goes on waiting.